At launch the main window shows its first page only after the whole hub is built, which includes reading the disk for services, recovery and the library. The first painted page should appear at once, and the heavy start-up work should follow it, so the program feels quick to open.

Today HubMainWindow constructs MainHubComponent with no arguments. Its constructor builds everything before the native title bar is chosen, and that choice shows the window and brings it to the front. The old comment says the build comes first only so a blank window isn't left standing. But the first paint still waits for the catalogue, downloads, Vault, install recovery and library scan, which is why onFirstPaint and its start-up figure come late.

I'm giving MainHubComponent a StartUp mode, with now as the default, so other callers and the tests that build it directly keep their behaviour. The window passes afterFirstPaint. The frame and first page are made in the constructor, and buildServicesAndLibrary runs on a later turn of the message loop, after the first paint. This is better than threading the work, because the services are probably not built to run off the message thread.

Edge cases: a sidebar tab picked before its page exists has to be held in pendingTab and applied once buildServicesAndLibrary runs. Any code that touches services before isReady needs checking.

Tests should pin down three things: the default mode is ready straight after construction, the deferred mode is ready only after the build has run, and the build runs only once.